The today screen host cannot be used without a pointer or sight. The item's window is owner-drawn, so a screen reader finds nothing inside it. The host's Options button never takes the keyboard focus, so someone on keys alone cannot open the item's settings dialog. The item's parts should reach a screen reader, and this should still hold after the item's library is reloaded. Tab should move to the Options button below the items, and Enter should press it. This matters to anyone who relies on a keyboard or a screen reader.

The host test currently presses the Options button only with the mouse. It clicks the "options" button with the mouse, and nothing checks what a screen reader sees. In the host, the Options button has Qt::NoFocus, so Tab can never reach it. I plan to give it Qt::TabFocus and make it auto-default, so that Enter and Space press it while a tap still leaves the keys with the items. The items are owner-drawn widgets. They need an accessible interface, and the host should not carry its own factory for that. Instead, the item's library installs a factory when it loads and removes it when it unloads. The removal is guarded by a check that an application still exists, because at process exit Qt's list of factories may already be gone.

In the test I want to pin down three things. First, right after the host shows its single item, queryAccessibleInterface on the item's window must report QAccessible::Grouping. That proves the library's factory is in place, since the host has none of its own. Second, the options step must run by keys. I activate the host, wait for it to become active, give it focus, and press Tab. The focus widget must then be the "options" button, and pressing Return on it must open the dialog. The existing singleShot, which fills in the edit and clicks OK, stays as it is.

Third, the OK reloads the library, which unloads it and removes the factory. So after the reload I check the Grouping role again, to confirm the factory was installed anew and not left dangling or missing. The test needs to include QAccessible. Waiting for the window to become active matters, because otherwise the key events could go nowhere on a slow platform.